The Ansi test file also holds two HidReportView cases and includes the HID report header, even though they have nothing to do with text case conversion. I want that file to test only Ansi, with no dependency on the HID report code. The HID report behaviour still needs coverage somewhere appropriate, so that each test file tracks one unit and its failures point at the right code.

Today the file covers Ansi::toUpper, including the rule that upper-casing keeps the length (0x00FF becomes 0x0178, 0x0161 becomes 0x0160, 0x00F7 stays itself). It also includes platform/HidReportView.h and carries two cases about converting HID reports. OutputKeepsTheReportIdFirst checks that toHidapiOutput copies a HidReport into a 65-byte buffer with a zero report ID at index 0 and the payload unchanged at indices 1 to 64. InputGainsTheReportIdByte checks that fromHidapiInput shifts 64 bytes up by one behind a zero ID. It also checks that a 2-byte report leaves the rest of the view zero even after a full 64-byte report. These are a separate unit that happens to share a file, so the include goes and the file ends after the Ansi case.

The cleanest move is to drop the two cases and the include here rather than rename the suite or split the file another way. The Ansi tests need nothing from the HID header. Their coverage must not be lost, though. Before I drop them I still need to check that the same assertions exist, or get added, in a test file for the HID code. That includes the report-ID-first layout, the one-byte shift on input and the zeroing after a short report. Whatever builds the test sources may also need a look, so a new file is actually compiled.